The XML property list reader builds its own libxml2 parser inline: the parse options, the handler that refuses entity declarations, the owning wrappers for the parser context and document, and the checks for well-formedness and a root element. Other readers in the project now need to parse XML with exactly the same rules. Copying this setup would let the copies drift. I want one shared way to parse an XML document with these rules, and the property list reader should use it. Its accepted inputs and its failure messages should stay as they are today.

Right now `propertyList` does all the libxml2 work itself. It checks the byte count (empty, or larger than `INT_MAX`), creates a parser context and installs `refuseEntityDeclaration` as the SAX `entityDecl` callback. That callback marks `_private` and stops the parser. It then calls `xmlCtxtReadMemory` with `kParseOptions`, which are NONET, NOERROR, NOWARNING and NOCDATA. Before the read it returns "no XML parser" if there is no context or SAX handler; afterwards it returns "an XML entity declaration", "not well-formed XML" or "XML without an element" depending on what went wrong. The file also defines `ParserContextDeleter`, `DocumentDeleter` and a `nameOf` helper. None of this is specific to property lists. It is simply "parse a document with entities refused", so it belongs in one shared type that any reader can use.

I'll move this into `QVRXMLDocument`, with a static `parse(bytes)` that returns a result holding an optional document and an error. The document owns the `xmlDoc` and offers `rootElement()` and a static `nameOf`. I'm choosing an owning type over a free function that hands back a raw `xmlDoc*`. A raw pointer would make every caller deal with freeing it again, which is exactly the duplication I'm trying to remove. The reader then reduces to calling `parse`, forwarding `document.error` when `value` is empty, and taking the root. Its local `nameOf` becomes a one-line forward so that `Walker` stays unchanged. `contentOf` stays local for now.

The edge cases all come down to what `parse` guarantees. The reader will call `rootElement()` without a null check, so `parse` must fail whenever a document has no element, and it has to keep producing the "XML without an element" error itself. It must also keep the context's `_private` check ahead of the well-formedness check. Otherwise a document that declares an entity would be reported as merely not well-formed. The options and the entity refusal need to move over unchanged. I'm leaving the empty/`INT_MAX` size guard in the reader for now. Whether `parse` should also enforce the bound before narrowing the size to `int` needs deciding, and probably it should, since other callers won't have that guard.

Other things that change as a result. The reader no longer includes the libxml headers directly. It still uses `xmlNode`, so the new header has to expose those types. Keeping `contentOf` and the other direct node accesses working depends on that. The build needs the new source file added. The other readers that prompted this, the unit classes being registered alongside it such as the currency unit, probably still need a look to see whether they should switch to the shared parser too.

Tests should pin down that behaviour is unchanged from the reader's point of view. A document with an internal entity declaration should fail with "an XML entity declaration". Truncated or otherwise broken XML should give "not well-formed XML". A document with no element at all should give "XML without an element". Empty input should still give "no XML property list". A plain plist with and without the `plist` wrapper should still parse. It is worth adding direct tests of `parse` and `rootElement()`, so that other callers can rely on them.